The OBJ/LWO loader tests keep their own private helpers for a per-process scratch folder and for writing and reading whole files. Other mesh tests need the same helpers. They should be shareable from the common test support header, so each test file does not copy them.

Today the OBJ/LWO test file has its own anonymous-namespace tempDir, which makes /tmp/zarn-objlwo-test-<pid> once through a static lambda and returns it with a trailing slash. It also has writeFile and readFile, binary ofstream/ifstream wrappers. Those are useful beyond that one file. I am moving all three into the shared test header, next to testLog, as inline functions. The directory helper becomes testTempDir, and its prefix becomes zarn-mesh-test- because it is no longer tied to one format. The header then needs sys/stat.h, unistd.h, fstream and sstream.

I am keeping tempDir in the OBJ/LWO file as a thin wrapper over testTempDir, so its call sites stay the same. Its own writeFile and readFile have to go, because they would collide with the header's copies. Since these are inline functions with a function-local static, each test binary gets one directory however many files call it. mkdir's result is ignored, as it was before. Any existing tests that write and read back through the new path should still pass, and a quick check that testTempDir ends in '/' would be cheap.